The form surface can only show modal boxes that block until the user dismisses them. The job needs to show an information message that stays up while work continues and can be closed by code when it is no longer needed. The test surface must also record such messages.

Right now TFormSurface offers ShowBox, which waits for dismissal, so anything that has to keep running while the user reads a message, probably the OAuth prompt that the host opens and later closes with ClosePrompt, has no surface call to map onto. I'm adding a non-blocking ShowNotice and a matching CloseNotice to the interface. TPlatformSurface forwards them to platform::ShowNoticeBox with the information caption and to platform::CloseNoticeBox. I'm not reusing ShowBox with some flag, because its documented contract is that it returns only after dismissal, and callers depend on that.

The RecordingSurface in the tests has to implement both new pure virtuals, or it stops compiling. It records notice texts in order and counts close calls, in the same way FakeHost tracks prompts and closedPrompts. Tests should check that a notice is shown with the expected text and that it is closed once. CloseNotice also has to be harmless when the user has already dismissed the box.